Fallible helpers such as argument matching, use-flag taking and keyed entry return an optional error. Callers then unwrap it by hand at every site with "if (auto e = ...) return std::move(*e);". The value-returning paths already use Result. Bring these helpers onto the same error type so call sites stay short and uniform.

Today enter_keyed returns std::optional<Error>. It calls match_vectorcall and UseKind::take and returns early if either yields an error, then returns whatever convert_key gives. The Binder methods, match_vectorcall_general and match_tuple_dict all speak the optional-error dialect too. Every caller in the cache methods (insert, get, remove, clear, the counters) re-wraps the error into Result<OwnedRef> with the hand-written if-and-move. The mismatch is pure noise, and each site is a chance to forget the std::move.

I'm switching these signatures to Result<void>. Success returns {}, and early exits go through PELM_TRY, which probably propagates the error into the caller's Result type. convert_key's return has to be convertible to Result<void>; that still needs a look. So do ExclusiveUse::take and check_shared_use, which callers now wrap in PELM_TRY. Behaviour should stay identical. Tests should check that too-many, missing, duplicate and unexpected-keyword errors still raise the same TypeError text, and that a busy-cache error still surfaces from enter_keyed.